When the page plays the show without sound and the tab is hidden, the show keeps moving on by wall time. On return the viewer has missed part of it. Silent playback should pause while the page is hidden and carry on from the frame where the viewer left it, using the page's own notion of time.

Right now PlaySilently builds the silent player with MakeSilentMusicPlayer({}, startPosition_). The empty first argument probably makes the silent player fall back to some default steady clock. That clock keeps running while the tab is hidden, so the silent position jumps ahead. The page host knows when it is hidden. The fix is to let the host supply the clock: an EM_JS function reads Module["showHost"].quietMilliseconds(), and a small QuietClock function converts its milliseconds to std::chrono::nanoseconds, which I pass in place of the empty argument. I am not counting hidden time inside C++ from visibility events, because the host already owns that state, and one clock source keeps the two sides from drifting apart.

If the host or its method is missing, performance.now() is the fallback, so older hosts still play, only without the pause. The JS host needs quietMilliseconds implemented, and I should check that the slot's type accepts a plain function pointer. A test should pin down that the silent position does not advance while the quiet clock is frozen.